The SDL build ignores game controllers, so someone playing on a gamepad can't move through menus or play at all. Controllers should work as input and act like keys, repeating when held. Headless scripted runs must stay driven only by their script.

Right now SdlEvents takes only the graphics pointer. PollEvent pulls raw SDL events and passes each one through Translate into the pending_ deque. Translate speaks keys, characters, mouse buttons, wheel and window state, and has nothing for controllers, so a pad's events are ignored. The rest of the framework already works in virtual-key codes. So I'll have a separate SdlControllers object turn controller input into key events and keep SdlEvents' own translation as it is. It lives in a unique_ptr and is created only when the constructor's new controllers flag is set. PollEvent gives it first claim on each raw event, and it can also queue held-button repeats whenever pending_ is empty.

CreateSdlPlatform has to pass the flag as !options.headless. That keeps a connected pad from leaking into a headless, scripted run. A test should pin down three things. With controllers off, PollEvent behaves exactly as it does today. Controller events that get handled never reach Translate. A repeat is queued only when nothing else is pending.